The graphics code names its file-local constants two different ways. Most follow the plain PascalCase style (PointLightProgram, SpecularUnit, NormalUnit, LogName), but a few still carry a leading "k" Hungarian-style prefix. Examples are the depth texture unit and the matrix-inverse tolerance in the point-light drawing code, and the same leftover names in the other renderer, overlay, material and system sources. Please bring these constants in line with the project's naming convention so each file reads consistently. Behaviour must not change: the same values, texture units and uniform bindings as today.

In this file the anonymous namespace mixes styles. PointLightProgram, DepthProgram, SphereModel, SpecularUnit and NormalUnit are plain PascalCase, while kInverseTolerance and kDepthUnit keep a "k" prefix. kDepthUnit is used in DrawPointLights in three places: binding the depth texture, setting the DepthMap sampler uniform, and unbinding it after the loop. kInverseTolerance is used once per light, in the model.Inverse call that produces the normal matrix. The mismatch is purely cosmetic. Nothing behaves wrongly, but the file reads as if two conventions were in force.

The fix is to drop the prefix: kDepthUnit becomes DepthUnit and kInverseTolerance becomes InverseTolerance. That matches SpecularUnit and NormalUnit sitting right beside them, and it matches the style already used for the neighbouring names. I considered the opposite direction, prefixing everything with "k". I reject it because the majority of constants across these files already use the unprefixed form, so it would mean far more churn for no gain. The values stay as they are: 0.00001f for the tolerance and 0 for the depth unit.

The same prefix shows up in several sibling files, and those need renaming at the same time so the convention holds across the graphics code. Two of them need care. In one, a plain rename of kBlurHorizontal would shadow or collide with an existing meaningful name, so a suffix such as Name is probably needed there. In another, kUISystem needs the same Name suffix, and the forward-pass light arrays read better with a Colour suffix. Inside this file, the only risk is a collision in the anonymous namespace or the enclosing Graphics namespace. I will check that no DepthUnit or InverseTolerance already exists in scope.

There is no runtime behaviour to test, since only identifiers change. The build is the real check: every former use must compile against the new names, with no stray k-prefixed reference left. A quick search for the old names after the edit should come back empty. If the project has a render smoke test, point lights should still sample the depth map from unit 0, exactly as before.